A usage error from sgp4passes should always be one line of plain text. Today, a line end or terminal escape typed into an option value, such as --min-elevation or --start, is echoed raw, which splits the report or drives the terminal. The other program already guards against this.

Today ParsePassesCommandLine hands UsageLine(error) and UsageError::message straight to the console. The ephemeris program's ParseCommandLine runs both through OneLine, which shows every byte outside ' '..'~' as '?'. The two parsers duplicate the same try/catch over help, version, CLI::ParseError and UsageError, and the passes copy is missing that guard. Rather than copy OneLine across, I'd move the shared parse-and-catch into one ParseArguments in a command_line_parse header that both programs call. It should probably apply the same one-line cleaning, so the two cannot drift. Quoted in the passes code should also go through a shared quoting helper. While there, DaysInMonth can come from the common calendar code instead of a local copy, with int16 casts.

The test adds two cases to UsageErrors: a "1\n2" elevation and a "\x1b[2J" start. For every case it checks that stderr is one line starting with "sgp4passes: ", still contains the text the case names, and contains no ESC byte.